The tracing window's levels bar is too crowded. Its sliders, the invert toggle, the analyses button, the IMPRIMIR print button and the "Sobreposição..." button all sit in one row, and on a 1024 x 768 screen that row barely fits or overflows. I want the superimposition button moved to a place with spare room, somewhere near the awaited-point display, and the levels row tightened so the window sits comfortably on a 1024-pixel-wide screen. The button must keep its object name and behave exactly as before, so nothing that looks it up by name breaks.

Today buildLevelsBar packs one horizontal row with a labelled QSlider per level, each fixed at 110 pixels wide. After the sliders come m_invert, a stretch, the analyses button, the IMPRIMIR tool button with its export menu, and finally the tSobreposicao push button. A comment claims the print button goes at the end of "the shortest row" so the window still fits 1024 pixels. With the superimposition button added after it, that row is no longer short. In build(), the widget from m_panels.buildAwaited(kNarrowestView) takes a full row of the left column by itself, and it is probably narrower than that row, so the space beside it is unused.

I'll wrap the awaited panel in a QHBoxLayout. The panel gets stretch 1 and the superimposition button sits next to it, aligned top so it doesn't grow to the panel's height. The connect that emits superimpositionRequested with m_links.patient() moves there unchanged, including the null check that falls back to an empty QString. I could have moved IMPRIMIR instead, but it belongs with the report controls. Superimposition opens a separate window for the patient's stages, so it fits better by itself. I'm also reducing the slider width from 110 to 80 to get more room in the levels row. That is a guess at what still stays usable, and I should check it against the slider range of -100 to 100. The old comment about the shortest row becomes wrong, so I'll shorten it to describe only what the print button does.

Tests should confirm that a button named tSobreposicao still exists in the window and that clicking it emits superimpositionRequested with the patient string, or an empty string when m_links.patient is unset. They should also confirm it is no longer a child of the levels bar. A check that the window's minimum size hint fits within 1024 pixels would pin down the actual goal.